When the user picks another NC program in the main window, the gain map in the analysis panel keeps showing the map for the previous program. It should follow the chosen program the same way it follows edits, mode and axes, so the map is never stale.

Today AnalysisDock builds a GainMapSection inside build_panel and keeps it only as a local pointer, captured by the viewportResized lambda. TForm1::nc_program_chosen updates the title and the drawn flag, but nothing tells the analysis side. The map section now sweeps in-process, with nc_chosen_blocks-style requests and a zero-interval follow timer. It therefore has a way to react to a new program. The dock just can't reach it. I'll keep the pointer in a member, map_, and add a public AnalysisDock::program_chosen that forwards to the section. TForm1 calls it from nc_program_chosen. Routing through the dock keeps the form away from panel internals, as it already does for gains().

The panel can be destroyed and rebuilt. There is already a destroyed handler that nulls keptRuns_, cursors_ and keptTable_, so map_ must be nulled there too. The forwarder checks for null, which covers a panel that has never been opened. The section probably needs a matching program_chosen that re-requests only when "Follow the edits" is checked. A test should choose a new program with the panel open and check that a new map starts. It should also call program_chosen before the first opening and after the panel is closed, and check that it does not crash.